Opening a very large text file into the reader (several megabytes) makes the app sit silent while the document is laid out, with nothing telling the user it is busy. The user should see a single "Loading Document" status window during the load, and the whole text should still arrive intact in the reading area.

Today, clicking buOpen with a large file probably hands the contents straight to reText. Laying out megabytes of text blocks the event loop, and during that time no dialog appears, so the user gets no feedback. What I want is a modal status window titled "Loading Document". It should be shown before the text is set and closed once layout finishes, so the dialog gets a chance to paint first. I still need to check where the open path sets the text and whether a size threshold is wanted, so that small files don't flash a window. Only one dialog should appear; a separate progress window must not pop up as well.

The test writes a file of exactly 5 * 1024 * 1024 characters, made of repeated "Read this line. " chunks. It uses an application-wide event filter to record the titles of every QDialog that is shown, and expects exactly the list {"Loading Document"}. It also checks that characterCount() minus one equals the file size, which guards against truncation or duplicated content when the loading step is introduced.